Listing the data sets of a folder that holds thousands of sets is slow. Each header file that is met looks for its set by scanning the whole list built so far, so the work grows with the square of the number of sets. Finding a set should take constant time and still give exactly the same list and entries.

Today JoinDataSetList takes the channel from HeaderNameChannel and returns null for channel 0. Otherwise it walks the DataSetList and uses strncmp over kDataSetIdLength characters to find an entry with the same set ID. If none matches, it appends a new entry. ListDataSets calls BuildDataSetList once per found file, so a kind with thousands of sets pays for a linear scan per header. I plan to add an optional hash map from the set ID, built as a std::string of kDataSetIdLength characters, to the entry pointer. The caller owns it and passes it through BuildDataSetList, one map per ofKind list. I keep it optional, defaulting to null, so the other callers and the plain search path stay as they are. I would not keep the list sorted, because the appending order has to be preserved. The index is only valid if it has seen every entry of the list, so every new entry has to be put into it too.

The test should feed the same names through both paths and check that they agree. The names should include repeated sets, a header repeated exactly, channels 1 and 16, channel 00, and a non-numeric ID such as A000X. The test checks the returned channels, null-ness, the list order, the present flags, and that the index maps every ID.